Sprites can only be exported and imported as BMP. Import From, Export To and the command-line tool should also accept PNG, with black as the transparent colour as on the clipboard. The tool should also be able to export every sprite of a document into a folder.

The file I/O header today offers readers and the TSafeFileWriter, which writes to a temporary path and replaces the target only on Commit. Every caller that saves bytes repeats the same create, write and commit sequence; SaveBmpFile does exactly that. PNG export and the new export-all command need the same thing, so I am declaring SaveWholeFile in this header beside the writer rather than copying the sequence again. I am also declaring ReadWholeFile. It is handed a MaxSize and throws EInOutError when the file is larger, before anything of the file is read. That way a PNG loader can get its bytes without reading a huge file. Both functions report failure through EInOutError, like the existing routines.

Choosing between PNG and BMP by name, and telling .spr from .s16, all need an extension test that ignores case, since ".SPR" and ".PNG" turn up in practice. NameEndsWith does this with a plain ASCII tolower comparison, and it is false when the name is shorter than the ending. The sprite-file-name checks should use it too. Tests should cover mixed-case endings, an ending longer than the name, refusal of a file over MaxSize, and that a failed save leaves the old file untouched.